Finding the next free number in a range goes wrong when the column stores numbers as text, such as agreement barcodes. The values are maximised as text, so "999" ranks above "1500". Callers should be able to pass a plain column name and get correct numeric results for both integer and text columns.

Today `nextInRange` quotes the column, compares it against the two binds wrapped in a hard-coded `CAST(? AS bigint)`, and takes `MAX` of the raw column. For a text column, the `MAX` is lexicographic, and the range comparison relies on whatever implicit conversion the database applies. `JournalNumbers::nextBarcode` tries to work around this by passing `castToBigint("Barcode")` in place of a column name. But `nextInRange` runs that through `quoteName`, which probably turns the whole expression into one bogus identifier. The workaround also leaves every caller responsible for knowing about the cast.

I'd rather put the cast inside the allocator. I'll wrap the quoted column with `dialect.castToBigint` and use that expression for the `MAX` and both bounds. The binds will also go through `castToBigint` instead of the literal `CAST`, so everything follows the dialect. For integer columns the cast should be harmless. `nextBarcode` then passes plain `"Barcode"`, and the header comment should say that text columns holding numbers work. The test should insert "999", "1500", "1720" and "10000" into a text column and check three ranges. The range (1000, 2000) should give 1721, (900, 1000) should give 1000, and (2000, 20000) should give 10001.